The invoice print menu has no way to print a sales list covering every goods line of the current invoice, so lines beyond what the invoice form holds cannot be printed. Add menu entries for the goods-and-services list and the special-invoice list. They should print all lines through a preview and offer to restore a missing template, the same way invoice templates are offered back.

The print-commands class runs one command from a template file. It currently holds a private loadTemplate that returns an optional Report, restored when the operator agrees and empty when declined. Sales lists use a different report type: SalesList builds GridReport-based pages, and its Kind enum sits inside SalesList. To let the print-commands header take the kind without pulling in the whole sales-list header, I am moving the enum into its own saleslistkind.h and leaving SalesList::Kind as an alias. GridColumn also clashes with the data grid's type of the same name in namespace vexa, so it becomes GridReportColumn.

loadTemplate only fits invoice Reports. I am replacing it with a static ensureTemplate(path, restore) that just checks the file exists and asks before restoring it, so both invoice templates and sales-list templates can share the prompt. printSalesList(kind) needs a multi-page preview, so I am adding a listPreview function member that tests can swap out. The test should check the menu order, that the restore prompt appears exactly once, that the first page's title matches the kind, and that a tenth row is present.